Several lines in the clip-export code go past the project's line-length limit: the message-box construction, a queued progress call, the export dialog's constructor and its save-file call. Trailing comments in the export result struct are also padded oddly. Reformat these to the house style so the formatter check passes and the code reads consistently, with no change in behaviour.

In ClipExportFlow, the m_tell lambda builds its QMessageBox on one very long line. The progress callback in Start calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, also on one line. The problem is line length only, and the calls themselves are correct. I wrap the QMessageBox arguments so that QMessageBox::Ok and &m_owner align under the opening parenthesis. For invokeMethod, the lambda argument makes the formatter prefer breaking right after the open parenthesis, so I use that form and do not hand-align it differently. That way a later formatting run will not churn these lines again.

The same cleanup covers the ExportDlg constructor in its header and its source file, the getSaveFileName call in Browse, and the comment alignment in ExportResult. Only whitespace changes. No test needs to pin anything down beyond a build that still compiles and a clean formatter check.